The windows that see the main window only through its interface cannot reach a joined class. Today the task chooser lists only the working folder and knows nothing of the pupil's class or marks, and the teacher's password dialog cannot open class creation or «Успеваемость». The chooser should list the class's tasks with the pupil's progress, load a task from the class's own folder, and the teacher's password should lead to the class windows.

The header exists so that dialogs depend only on this abstract MainWindow and never on the concrete window with its controls. Right now it offers things like saveHintAfterPassword and openTaskEditor, but nothing about a class. So the chooser can only list tasks from session().dataDir, and the password dialog has no way to open the class windows. I am adding three pure virtuals. openClassWindow(bool create) takes true for «Создать класс...» and false for «Успеваемость». pupilClass() returns a reference to the joined class and the pupil's progress; I forward-declare PupilClass so the header stays light. loadTaskFrom(dataDir, task) returns a Status.

Loading from an explicit folder is better than having the chooser change session().dataDir itself. The class's task set can sit in a different folder from the working one, so the chosen folder should become the session's folder only if the load succeeds. A failure must change nothing and should say why. That is the edge case a test should pin down: a failed load leaves the session folder untouched. I also need text/result.h for Status. The concrete window must implement all three methods, and it probably keeps the PupilClass as a member it can dereference. The chooser then reads pupilClass().joined() to choose between the class's tasks and the plain working folder.